The shared random generator lives inside the scene-state struct, so the scenes reach it through a big app-level header. The generator should be a small reusable piece on its own, with the same seeded sequence, so scene draws stay exactly reproducible.

Today the cube-cloud scene draws from `sceneParams.nextRandom()`, the LCG built into `SceneParams` (state times 214013 plus 2531011, returning bits 16 and up masked to 0x7FFF). `drawLatticeStep` scales one draw by 1/32768 and 6 into a lattice number 0..5. In `reactToBeats`, every third beat frame it draws again to get a dot scale of 1.0 up to just under 1.75, passed through `scenes::calmScale`. The scene state now holds the generator as a `random` member of type `LcgRandom`, so every caller, test seeding and reads of the state have to move to `random.seed`, `random.next()` and `random.state`.

For the lattice step I keep the inline arithmetic and only switch to `random.next()`. That keeps the 0..5 bound, since the largest draw is 32767. For the dot scale I use `random.inRange(0.75f, 1.0f)`, the same call the ring scene uses for its dot scale. I still need to confirm that this helper gives the same span and the same value per draw as the old expression. The tests should pin the number of draws per spawn and beat frame through `random.state`. They should keep the lattice coordinates at (step − 4) × 0.12. The known seed-1 sequence 41, 18467, 6334 probably belongs in a test next to the generator now.